On a symbol chart, the labels for open position lines lag behind when the chart is resized. If the chart is made lower after the position lines have been placed, a label whose price sits near the top or bottom of the price range can end up in the wrong place, or outside the price pane, until some later redraw. The labels should stay inside the pane and follow the new layout as soon as the resize replots.

The existing test, positionLabelsAtThePriceEdgesStayInThePane, puts a single "Buy" position at a fraction of the price range (bottom, top, middle). It calls refreshPositionLines and replot, then checks that the price axis range is unchanged and that the PositionLabel is visible and inside the pane. That only covers a chart whose size never changes after the lines are laid out. When the widget is resized, the replot that the resize triggers probably lays out the axes again, but the label positions are likely worked out from the old geometry. Then they only catch up on a second replot or the next refreshPositionLines, so a label near the edge of a lower chart falls outside the pane. The fix is to recompute label placement from the current axis rect during that same replot, rather than asking callers to refresh again after a resize. That keeps one replot enough, which the new comment in the data function states. I still need to look at where the label positions are computed in the chart code.

For the test, I add a shrunkTo column. When it is above zero, the chart is resized to that height after the initial replot. The new rows are at 0.02 and 0.98 with a height of 220, so the labels sit just inside each edge of a shorter pane. The test then checks straight away, with no extra refresh, that the range is unchanged and the label is visible and in bounds. The existing rows pass 0 and behave as before.